When faces without area are dropped from a mesh, the per-corner attributes stay as they were. These are normals, vertex colours and extra texture-coordinate channels, and they are listed per corner in face order. After the drop they no longer line up with the faces that remain. Surviving faces then show the normals, colours and UVs of other corners. Dropping faces must keep these attributes aligned.

DropFacesWithoutArea runs a remove_if over mesh->faces with a predicate, flat, that asks EnclosesArea about each face's outer corners, and it returns how many faces were removed. Meshes now also carry CornerAttributes. These are lists of normals, colours and UV channels, one entry per corner in face order, and they probably include each hole's corners after the face's outer ones. Nothing trims those lists, so every entry after the first dropped face goes to the wrong corner.

Before the faces are erased, I walk them in order with a read cursor and a write cursor over the attribute lists. For each face I evaluate flat once and move on by the outer corner count and then each hole's size. Entries are copied down only when the face is kept. At the end each list is resized to the write cursor. An empty normals or colors list means absent, so I leave it untouched rather than growing it. When no attributes exist at all, the work is skipped. Filtering in place avoids building a parallel index map. A test should drop a flat face that has holes and sits between kept faces. It should then check that each remaining corner keeps its own normal, colour and every UV channel, and that all list lengths match the count of corners that remain.